A few source lines, including the one in `runs_from_host` that works out how many of a run's bytes come from the host file, run far past the width the rest of the code keeps to. They should be wrapped to match, with behaviour left exactly as it is.

In `runs_from_host`, each run is filled from the host file and then zero-padded. `have` is computed on a single long line. It is 0 when `pos >= bytes`. Otherwise it is the smaller of `len` and `bytes - pos`, taken in 64 bits and cast to `std::size_t`. The logic is fine, but the line is too long to read comfortably and is out of step with the surrounding code. The loop in `free_entries` elsewhere has the same problem.

I will break the line right after the `=` and move the whole conditional to a continuation line. I am not splitting it into an if/else or adding a helper, because that would change the code's shape for what is purely a formatting fix. The guard has to stay ahead of the subtraction so `bytes - pos` cannot underflow, and the `min<std::uint64_t>` followed by the cast must stay as they are. The existing tests should pass unchanged. The FAT scatter test is also being tightened so that any one of an entry's three bytes marks it as used, which checks the free-entry counting rather than this path.